The vibrato check skips the lfo_pm_noise script entirely, so a regression in the noise waveform's LFRQ rates would go unnoticed. The noise script should still fail on any LFRQ segment mismatch, with only the still-unsolved PMD depth sweep excused.

Right now, for each script, the loop over segments prints good/total per seg.lfrq and clears script_ok whenever a segment has mismatches. Afterwards ok is combined with script_ok for every script except lfo_pm_noise, which is left out entirely. That was a blunt exemption: the noise model is not fully derived, but the open part is the depth sweep, which probably shows up as the segment labelled "PMD". The rate segments are believed to fit and deserve a check.

So I'll track a second flag, rates_ok, cleared only when a segment that is not "PMD" has mismatches. Then lfo_pm_noise contributes rates_ok and every other script contributes script_ok as before. The per-segment printout and the wrong-sample listing stay as they are, so the PMD mismatches remain visible in the output. I'll update the comment to point at PMD 55 and lfo_noise_intermediate as the open item. The test to pin down: a noise LFRQ mismatch fails the check, while a PMD-only mismatch in the noise script still passes.